When the program shows a message with a very long text, such as a save summary that lists many tables not read whole, each with its reason and what it cost, the message box grows taller than the screen. Its buttons end up off-screen and the dialog cannot be answered or read to the end. Long messages should stay within the screen's available height, with the text scrolling inside the box, while short messages look exactly as they do today. The box should also be testable on its own, apart from showing it.

Today `CRealDesktop::MessageBox` builds a `QMessageBox` on the stack from the icon, caption, text and buttons, runs `exec()` and maps the result to an `Answer`. `QMessageBox` sizes itself to its label, so the height grows with the text. The save summary's texts are getting longer, since each unread table now carries a second line saying what its unread rows cost. On a long list the box outgrows the screen, and nothing caps it.

I'll split construction into a free function `MakeMessageBox` that takes the screen's available height and returns a `std::unique_ptr<QMessageBox>`. Injecting the height lets a test build a box for a small screen without depending on the machine it runs on. `MessageBox` then picks the parent's screen, or the primary screen when there is no parent or the parent has no screen, and passes `availableGeometry().height()`. The function is declared in the header with a forward declaration of `QMessageBox` and `<memory>`. I considered replacing `QMessageBox` with a custom dialog, but that would lose its native buttons, icon and layout. Instead I keep the box and, only when the text is too tall, swap its internal label `qt_msgbox_label` in the layout for a `QScrollArea` holding a word-wrapped copy of the text. The copy gets the same text interaction flags. I delete the layout item that `replaceWidget` returns and hide the old label.

To decide whether the text is too tall, I measure it with the label's font metrics and `Qt::TextWordWrap` at a narrow wrap of 300 pixels. That is the narrowest a box wraps at on a screen 780 pixels or wider, so it gives the tallest plausible height. I compare that with the room left after a fixed 200 pixels for the caption bar, buttons and margins. Both numbers are estimates, which is why they sit in named constants. If the text fits, or the label cannot be found because Qt's internals changed, the box comes back untouched. That fallback is the no-regression path. When scrolling, the area gets a fixed width of 500 pixels plus the scrollbar's hint, and a height that is the smaller of the room and the text's height at 500 pixels. That way a text just over the threshold does not leave empty space.

A test should pin down a few things. Short text with a tall screen leaves the `qt_msgbox_label` visible and adds no scroll area. Long text with a small screen hides that label and yields a `QScrollArea` whose height does not exceed the screen height minus 200 and whose content holds the full text. Buttons and the icon should stay as requested in both cases.